The floating selection only knows the background colour and how to paint a rectangle. It cannot tell which tool is active or whether transparent selection is switched on. So it cannot act on the user's transparent-selection choice, where background-coloured pixels should let the picture show through. It should respect that setting.

ConnectDocument builds a SelectionHooks object. It hands the selection the palette's background colour through TheColourState and gives it a paintRectangle callback that draws a filled rectangle with DrawRectShape. This keeps the selection code free of any dependency on the palette or the drawing primitives. The hooks carry nothing about tool state, so the selection has no view of the current tool or the transparent-selection option. I'll give SelectionHooks two more callbacks, currentTool and transparentSelection, which probably also means changing the SelectionHooks declaration and the code that reads it. Adding callbacks fits the existing pattern. Including toolState directly in the selection code would undo the separation that the header comment describes.

The new hooks read TheToolState lazily, at call time, just as backgroundColour does, so changes made after connection still take effect. TransparentSelection appears to return an integer-like value, so I'll convert it with != 0 to get a bool. The header comment should now mention the tool and the transparent setting. A test should check that the hooks return live values after the tool state changes.